The screen ruler has no on-ruler controls. Flipping orientation, minimizing or closing can only be done from the right-click menu or with keys. There is no way to measure a rectangle or the distance between two arbitrary points. The "Show magnifier" menu entry is greyed out because the side magnifier was never built into the ruler.

The ruler should carry a small strip of clickable buttons with tooltips. They should cover flipping orientation, rectangle measuring, point-to-point measuring, the options menu, minimize and close. The magnifier option should work and follow the pointer while it is switched on.

Today TScreenRuler handles the mouse in OnMouse by region. A press on the scale starts a span, a press on the body moves the window, and a press near an end resizes it. Everything else goes through ShowMenu. That menu's magnifier item is appended by hand with MF_GRAYED and a comment saying the magnifier is not built in yet, and nothing handles kMenuMagnifier. OnTimer only clears a stale hover_ when the pointer has left the window, and it returns early when hover_ is negative.

I plan a fixed strip of kButtonCount buttons laid out along the ruler. A single ButtonRect(index) places them a fixed inset across the ruler and steps them along it, swapping the axes when horizontal_ flips. ButtonAt hit-tests with that same function. Painting, hit-testing and tooltips therefore cannot drift apart. A separate child window per button would be the other obvious route, but the ruler already owner-draws everything and tracks state in fields, so hot_button_ and pressed_button_ plus a PaintButtons pass fit better. Tooltips come from one TOOLTIPS_CLASS window with TTF_SUBCLASS tools. PlaceButtonHints deletes and re-adds them, and I call it on WM_SIZE. An orientation change resizes the window, so the rectangles and the first button's text, vertical versus horizontal, stay correct.

In OnMouse I compute the button under the pointer only while no drag is active, so a drag that passes over the strip does not light it up. A press on a button captures the mouse, records pressed_button_ and returns before any drag logic. A button fires on release only if the pointer is still over the same one, which is the usual push-button behaviour. A double-click on a button is swallowed so it does not reset the start mark. The cursor becomes an arrow over buttons. On vertical rulers the readout's minimum y currently sits at 60. I derive it from the strip's end so the text is not painted over the icons.

Rectangle and point-to-point measuring run in a RulerMeasure object owned through a unique_ptr. StartMeasuring saves placement and settings, hides the lens and the ruler, and hands RulerMeasure a callback. The callback posts a private WM_APP message rather than calling EndMeasuring directly, which probably avoids tearing down the measurer from inside its own call stack. If Open fails, I end at once. EndMeasuring shows the ruler again and reapplies opacity and topmost. While measure_ is set, OnTimer bails out and UpdateLens hides the lens.

The magnifier becomes a real toggle: the menu item, a Set and Store call, then UpdateLens. UpdateLens grabs the screen DC and passes the monitor rectangle, the pointer and the current readout to lens_.Show. It is called on every mouse move. OnTimer now hides the lens and clears both hover_ and hot_button_ whenever the pointer is outside the window, so the early return on hover_ < 0 has to go. OnDestroy must reset measure_, destroy the lens and destroy the tooltip window. The header needs the new members and includes, and the ruler_lens and ruler_measure pieces need a look to confirm their signatures match.

Tests should pin down that ButtonRect and ButtonAt agree in both orientations and return -1 between buttons. They should check that a press on one button and release on another does nothing, and that a drag across the strip does not highlight it. Toggling the magnifier should persist, and the ruler should reappear after a measurement ends or fails to open.